Long lists that read their rows a page at a time need footers that show the count and sum of the whole result in the database, not just the rows read so far. The footers must stay right in three cases: when the list opens, after the clerk deletes a row far down with Ctrl+Delete, and after rows are added or changed elsewhere and the list reopens. Pressing End must still reach the real last row. If the totals are wrong, clerks make decisions from figures that do not match their records.

A grid over a query that reads a window of rows at a time holds only part of the result. If the grid's count and sum footers are built from the rows it holds, a 300-row list with a window of 16 shows figures for a fraction of the data. The footers need to come from the whole result, probably through the fields the query is told to total, instead of from walking the model's loaded rows. Loading every row to compute them would be simpler, but it would defeat the point of windowed reading, and the companion tests for the query, the export and the report already expect the windowed query to behave as if it held every row.

The state that matters most is after an edit. Deleting row 250 happens in a part of the result that was read late, so the totals must drop by exactly that row's sum and by one in the count, with no drift. Reopening after outside inserts and updates must pick up new totals rather than keep old cached ones. The sum must be formatted the same way the grid formats it, so the comparison goes through the footer's own sum formatter, which is probably `FooterAggregates::formatSum`, applied to SQLite's `total()`. That function returns 0.0 rather than null on an empty table. The middle footer has no aggregate and stays empty. Navigation also needs a check: pressing End in a windowed list must fetch the final window, so that the current row is the row inserted last, keyed by `rowid`.

The test I write fills `jcheng` with 300 rows whose sums include negative values and fractions, and sets the query to windowed with key `rowid` and a page size of 16. It compares `footerTexts()` with a database-derived list made of the count, an empty string and the formatted total at three points. The first is right after opening. The second is after clicking row 250, pressing Ctrl+Delete and confirming through the recorded "Delete record?" box, and it also checks that the row is gone from the table. The third is after an outside insert of 12.125 and an update of every user like 'w1%', followed by a reopen. The last step clicks row 1, presses End and expects the current user to be "new".

Other parts probably need a look as well. The export and report tests walk a windowed query to its end, and their totals must come from the same source as the grid's footers.